Headless runs write each chart only as an SVG, and tables only as text outputs. People who want to print results or open them in a spreadsheet have to convert them by hand. Headless runs should be able to write PNG and PDF copies of charts and diagrams on request through a --formats option. They should also leave a single spreadsheet workbook holding every table of the run.

Today HeadlessOptions carries the script flag, the keyword file and the CSV dialect, but nothing about image formats. The output log writes each chart's or diagram's SVG as soon as it is added, and it writes nothing once at the end of a run. The images can be written in the same place as the SVG, beside it, so that part stays per output. A workbook of all tables has to wait until the last table exists. For that I give HeadlessOptions an ImageFormats member, parsed from --formats, which the host probably hands to the log with SetImageFormats. I also add FinishOutputs, which the run calls when it ends and which forwards to the log's Finish. I expose it on the host rather than letting the log finish itself in a destructor, so the workbook is written while write errors can still be reported.

The callers that end a run still need a look, to make sure each one calls FinishOutputs exactly once. When there is no folder, or no tables, Finish does nothing. Tests should pin the parsing of --formats, including that an unknown format is rejected, and check that the PNG and PDF files appear only when asked for.